When a root tool such as control-host sets a machine value and exits, the copy of the machine store that other users read does not yet reliably hold that value. Publishing is left to a detached background process, so a script that runs one tool after another, or another user reading right after the tool ends, can see stale data. Once a process that wrote to the machine store has ended, everything it committed should already be in the shared copy, whatever the previous run left behind. The test fixtures should not have to wait for stray publishers.

Today Publisher::finish joins the background thread, closes its SQLite connection and, if a commit is still due, tries the publish lock without waiting. If it gets the lock it forks, and the child forks again at once and exits. The grandchild leaves the session, points its standard streams at /dev/null, closes every other descriptor except the lock, publishes, and looks once more for a commit that came in meanwhile. The closing process waits only for the first child, so it exits before the copy is written. That is the cause: the write is committed but not yet visible when the tool returns. RegistrySandbox's destructor works around it by taking the lock on private/machine.sqlite.lock and blocking until the grandchild is done.

I'd rather publish in place inside finish. If due_ is set, I clear it, take round_mutex_ and call publish_round(false) before closing the connection. If the lock is busy, another of the owner's processes holds it, and a holder looks again before letting go, so it picks up this commit too. That removes the fork path, its fallback when fork fails, and publish_in_child entirely. The cost is that a closing process now waits for the publish, which is what a short-lived tool needs anyway. The sandbox's lock wait can go, along with its fcntl and sys/file includes. With a clean close the -wal and -shm files are probably removed, so the store-file test that chmods them must now create them itself.

The tests should pin down the ordering. In this file, as root, I register the control, then run six scripts one after another, each writing a different string under HKEY_LOCAL_MACHINE. After each run I open private/machine.sqlite read-only and check that its generation_of equals copy_generation of the shared machine.sqlite. A forked-writer test in the shared-copy suite covers the same guarantee through the registry API.